The e2e tests check saved BMP files in more than one place, and each place parses the header and walks the pixels by itself. The scanner fixture and the scan-dialog test each carry their own copy. One shared check is wanted, so that fixes and new tests use the same comparison.

Today ScannerTest::FileHoldsPage is a const member defined in the fixture's source file. It reads the bytes, runs ParseBmpFile, and requires biBitCount 24 and the setup's width and height. It then walks bottom-up rows with a 4-byte-aligned stride and compares each pixel against ScannedColor. ScanDialogs::HoldsStartPicture repeats the parse and header check for 320 by 240. It then only checks that every byte after pixelOffset is 0xFF, which also counts row padding and trailing bytes. I am moving the pixel walk into a free FileHolds in the driver, next to WriteTestBmp, taking width, height and a colour callback.

FileHoldsPage then becomes a static inline wrapper that passes a lambda calling ScannedColor. It never used member state, so static fits. Both test files drop their bmp_format.h include. HoldsStartPicture turns into a call that expects kWhite everywhere, so it now checks pixels only, not padding. The existing scanner and dialog tests should still pass unchanged. They pin both the bottom-up row order and the per-pixel comparison.